On Linux, the only way to get the ring's frames into other programs is a v4l2loopback device. That needs a kernel module, and many programs now take their cameras through PipeWire anyway. The ring tool should be able to offer the newest frame as a PipeWire camera named "Velvix Camera" and keep doing so until it is interrupted. This lets someone try or debug that path without the full app.

Today the tool's non-Windows commands only include `v4l2 DEVICE`. It feeds a loopback device once per frame interval and takes optional size and format arguments. Beside it, the app is gaining a PipeWire camera that runs on its own thread and is fed from the ring by name, and the shared backend header is gaining `startServedCamera`. So the tool can simply construct `virtual_camera::PipeWireCamera` with the ring name and a line callback, and does not have to drive a frame loop itself. I'll add a `pipewire` command that takes no further arguments, and I'll accept it only when it is the sole argument. The callback prints each status line and flushes stdout, so a supervising script sees the camera's reports as they happen. The main thread just waits on `platform::StopSignals` in one-second waits until Ctrl+C or SIGTERM. When it leaves scope, the camera is destroyed, which presumably stops its thread. The command stays inside the `#ifndef _WIN32` block, and the usage text gets a line for it.

A test should start the tool with `pipewire` against a ring and check that it prints the camera's lines and exits 0 on SIGTERM. The new `ChildProcess::pid()` probably serves such a test. It should also check that `pipewire` with extra arguments is not taken as this command.